When Alt+Enter is pressed, the keyboard intake code steps the window's full-screen mode directly. That ties the keyboard to the windowed display loop, so a presenter without full-screen modes, or a test build without a window, still pulls in window code. Alt+Enter should do whatever the active presenter wants done, and nothing at all when no presenter has offered an action. In every case the key must still be taken: a redraw is forced, and nothing goes into the keystroke buffer.

Today `press` handles code 13 with Alt held by calling `fullscreen_key_step()` from the window loop, then setting `force_redraw` and returning. That one call is why the keyboard intake includes the window loop header. The test checks the result through `fullscreen_request`, so it also has to link against the window loop. The shared run flags (`force_redraw`, `threads_running` and the rest) are moving into a separate run-flags header. The producer and thread sources are being slimmed down alongside this, so the keyboard should not reach into display code for a single call.

I want inversion here: the keyboard holds a function pointer, and the presenter installs its full-screen step at start-up. The keyboard could instead test a "full-screen supported" flag, but it would still need to know what to call. A plain pointer is enough because there is no captured state. It is stored atomically because the key event thread and the setup code run on different threads. The new setter is `set_alt_enter_action`. When the pointer is null, the key is still swallowed and `force_redraw` is still set. Alt+Enter must never reach the program as a plain Enter just because the presenter has no full-screen modes.

Whatever presenter did the full-screen step before now has to register the action. That wiring is probably in the window start-up code and still needs a look. The test should install a counting action and press Alt+Enter. It should see one call, `force_redraw` at 1, only the Alt hit queued and an empty buffer. Then it should clear the action, release and press again, and see no further call and still no buffered keystroke.